The setup dialog has no way to change the OSC remote-trigger settings, which are the listening port and the address. To change them, users have to edit the settings file by hand. The dialog should show these values, with a port of 0 clearly displayed as "off", and store them on OK the way it stores everything else. Cancel should leave them untouched. The dialog should also show what the remote triggers are currently doing, for example a port already in use. The MIDI input and global-keys settings, which the dialog has no controls for, must survive a save unchanged.

Today the setup dialog covers the board options and the audio output: device combos and buffer size placed below the original controls. Its height is fixed at 133 plus AudioRows. RemoteRec holds OscPort, OscHost, MidiIn and GlobalKeys, and nothing in the dialog edits any of them. I'll add a "Remote" group box below the audio rows. It gets a QSpinBox for OscPort with a range of 0 to 65535, where 0 shows special text ("Off", or "オフ" in Japanese), and a QLineEdit for OscHost. Below them goes a status label that the main window fills through SetRemoteStatus, because the dialog cannot know whether the port binds or whether global keys are possible. I'll set the label's tooltip to the same text, since the line may be cut off. The window grows to fit the group, and the original controls stay where they are.

Execute loads both fields from RemoteRec and writes them back only on accept. A port typed but not yet committed with Return must still count. The host text should be trimmed. LoadSetup and SaveSetup need to read and write the Remote section so that MidiIn and GlobalKeys round-trip untouched. The test should cover three cases. Cancel leaves RemoteRec unchanged and writes no file. OK stores a typed port and a trimmed host, and keeps the other keys. A port of 0 shows the special text.